`qel util lang` names the pages it cannot place by path for every group except one: pages with too little text get only a count ("1 page has too little text to tell; they stay "en"."). The user cannot tell which pages to give a `lang` by hand. Those pages should be listed by path under a heading like the other groups, with the count in parentheses. Also, when `--write` adds front matter to a page that had none, the closing `+++` runs straight into the text. It should be followed by a blank line, as it is on pages that already had front matter.

Today the report lists paths for two groups: "Mixed languages, so they stay "en" unless you set lang (1):" and "Too short or not clear enough to tell, …". For pages with too little text it prints only a count sentence. That sentence is also awkward ("1 page … they stay"). The fix is to give this group the same form: the heading "Too little text to tell, so they stay "en" unless you set lang (N):" followed by the indented paths. Reusing the existing heading-and-list form seems better than extending the count sentence, because the output stays uniform and the user gets the path they need. I expect an empty group to be left out, as the other groups probably are, but I still need to check how the printer handles zero.

In write mode, a page with existing front matter already gets "+++\n\n" before its text, as the fi-en case shows. A page with no front matter gets "+++\nlang = "fi"\n+++\n" glued directly onto its body. I want one blank line there too, so both kinds of page come out looking the same. I should check what happens when the body already starts with an empty line, so that I don't produce two.

The listing and the summary both need updating in two tests: ListsWhatIsNotWrittenYet and the second run of WritesOnceAndThenFindsNothing. Both should now expect content/short/index.md under the new heading. The expected content of content/finnish/index.md after writing should include the blank line after the front matter. The rest of the report, the "3 pages to change" and "Wrote 3 pages." lines, and the empty stderr should stay as they are.